Catalogue index lines have the form "path*record". Today they are built in one place and taken apart by hand in two others, the restore tree model and the catalogue path listing, each with its own parsing and its own edge-case checks. The format should be defined once, so that writer and readers cannot drift apart and a fix to the format reaches every reader.

The restore tree model currently finds the last '*' with rfind, requires at least one character after it, and parses the rest with std::from_chars into entry.index. It accepts the line only if the whole tail is consumed, and then takes the text before the star as the path and checks it with validCataloguePath. The catalogue path listing repeats the same rfind and from_chars logic with slightly different guards. The job that lists drive files writes the format by string concatenation. Three hand-written copies of one format is the real problem.

I want a small engine helper pair. MakeIndexLine builds the line, and SplitIndexLine returns an optional TIndexLine with path and index. Both readers and the writer will use them, and charconv goes away from these files. validCataloguePath stays a separate check in the model, because it is restore-specific. Both callers keep treating any failure as a skipped line. The new helper has to be checked against the old rules. It must split on the last star, reject a missing star, an empty tail, a non-numeric tail or trailing junk, and it must accept paths that contain '*'. Tests should round-trip MakeIndexLine through SplitIndexLine and cover each of these rejects.